The reference pairwise Hamming-distance loop runs slower than it should. In its inner loop, the compiler reloads `b[i]` on every iteration because the `push_back` into `out` might alias it. The baseline should reflect what straightforward, well-written code achieves, without this avoidable overhead, so comparisons against it stay fair.

`reference_loop` compares every pair i<j in `b` by summing popcounts of the XORed `lo` and `hi` words, and it records pairs with distance at most 16 through `out.push_back`. Both `b[i].lo` and `b[i].hi` are read inside the inner loop. Because `push_back` writes through memory the compiler can't prove is separate from the vector's storage, it probably has to re-read `b[i]` after every store, and possibly the vector's data pointer too. That cost belongs to the aliasing, not to the work the loop is meant to measure.

I'll take `b.data()` into a local pointer once, and copy `p[i]` into a local `Bits` at the top of the outer loop. A local value whose address never escapes can't be touched by the stores, so it stays in registers. I'm copying rather than reaching for restrict qualifiers because the copy is portable and clearly correct. The outer loop now needs braces. Results must be identical: the same pairs, in the same order, with the same distances, including the boundary case d == 16. That's what a test should check against the old output.